A dry run is supposed to predict what a script would do to the files without touching them, but on Windows it has no way to look at a path without opening it for reading or writing. To judge what would happen, it needs to know whether the path exists, whether it is a file or a folder, its length, whether it is read-only, and which file it really is. It also has to compare names the way Windows does, case-insensitively, and report the errors Windows itself would give, so its predictions match a real run there.

The Windows platform layer can already open files with an `OpenRule`, read the handle's identity through `identity_of`, and create folders. Nothing in it looks at a path without opening it, though. The dry-run model needs exactly that: a file's kind, size, identity and permissions, taken without read or write access. It also needs a path split into folder and name, a key for comparing names, and the error an open reports when a folder on the path is a file. I'm providing all of these here to match the declarations in the shared header.

For `status` I use `GetFileAttributesExA`, because it gives the directory and read-only attributes and the 64-bit size without opening anything. If it fails, I put `last_error()` in the result and return, since the other fields mean nothing then. Windows has no owner-permission bits like POSIX, so I treat the file as readable and owned. It is writable unless it carries the read-only attribute. The kind is only ever Regular or Directory.

For identity, the attribute query gives no file index, so I still open a handle. I ask for zero access with full sharing, which works even when other holders lock the file. I add `FILE_FLAG_BACKUP_SEMANTICS` because folders open only with it. The identity is the volume serial plus the combined file index. If the open or `identity_of` fails, the identity stays zero. That is probably acceptable for a status look, but two unidentified files would then compare equal, so the model's same-file check needs a look for that case.

`split_path` accepts either slash. A path with no separator gives "." as its folder. A separator at the start, or right after a drive letter as in "C:\x", keeps the trailing separator so the folder is the root itself. `name_key` lowercases only ASCII letters, which is an approximation of Windows' rules. `folder_is_a_file` returns no_such_file_or_directory, because Windows finds no such path in that case. Tests should check that a dry run on Windows leaves the file tree unchanged, and that its messages match the boxes a real run shows.